Opening a TIFF page costs far more memory than it should. Every page is decoded into 32-bit colour pixels first, even though most scans are black-and-white or 8-bit grey. A large bilevel scan therefore briefly takes many times the memory its pixels need, and pages near the size limit can fail as too large when they would otherwise fit. Black-and-white and grey pages should be loaded in a compact form from the start. They must look exactly as they do today for either photometric interpretation, and colour, JPEG and rotated pages must keep working as before.

Today `ImageBuffer::load` sends every page down one path. It checks `TIFFRGBAImageOK`, allocates a `Format_ARGB32` image of the full page, and fills it with `TIFFReadRGBAImageOriented`. It then swaps red and blue, and only at the end converts to `Format_Grayscale8` when the page has one sample with MINISWHITE or MINISBLACK, or to RGB32 otherwise. So the 32-bit buffer is always the peak. For a G4 fax page that is thirty-two times what a 1-bit image needs, and four times for an 8-bit grey page. If that big allocation fails, the page is reported as `TooLarge` even when the compact result would have fit.

I want to classify the page first. Plain 1-bit and 8-bit single-sample pages with MINISWHITE or MINISBLACK get read scanline by scanline into `Format_Mono` or `Format_Grayscale8`. Everything else keeps the general RGBA reader. I'll put the classification in a small `pageKind` helper and the reading in `readPage`, so `load` only has to interpret the outcome. The cases that must stay on the general path are tiled pages, which `TIFFReadScanline` cannot read, and any orientation other than TOPLEFT, because the general reader turns those upright and a plain scanline copy would not. JPEG and old-style JPEG also stay there, because libjpeg's colour handling is only right through that reader. So do pages with no photometric tag at all. The old code quietly assumed MINISWHITE for those, but I would rather not guess on the fast path. Other bit depths, such as 16-bit grey, stay on the general path too.

The photometric interpretation has to be honoured without extra copies. For bilevel pages a two-entry colour table does it: white then black for MINISWHITE, black then white for MINISBLACK. The raw bits then go in unchanged. Grey has no palette, so a MINISWHITE grey page gets `invertPixels` after reading. Before trusting the scanline copy I compare `TIFFScanlineSize64` with the row size I expect: (width + 7) / 8 bytes for mono and width bytes for grey. If they differ, the read fails rather than writing past or short of each row.

`readPage` must report two outcomes separately. A page whose image could not be allocated comes back null with a true result, and `load` turns that into `TooLarge`. A failed read returns false and becomes `UnreadableImage`. `TIFFRGBAImageOK`'s reason still goes into `messages.firstError` as before. The error-count check around the read must wrap the whole of `readPage`, because some decoders report damage and still hand back a blank page. That has to keep failing the page on both paths.

One consequence needs checking: bilevel pages now reach the rest of the program as `Format_Mono` instead of `Format_Grayscale8`. Whatever scales or draws these images probably copes, since Qt handles mono images, but the code that consumes the buffer still needs a look.

For tests, the page generator should learn to write the other photometric interpretation. That means a G4 page stored as MINISBLACK and a grey LZW page stored as MINISWHITE, with pixel values flipped so that both look identical to the usual ones. Adding both to the multi-page test pins down the colour table and the inversion. The test's hard-coded page count of four becomes `pages.size()`. The existing JPEG and uncompressed pages in that file confirm that the general path still works alongside the new one.